The generated match sprite sheets for Rolm and the HUD are padded to power-of-two sizes (1024×512 and 512×512). Most of that area is empty, yet it takes texture memory in every match. Shrink the sheets to what they actually use, without changing how their edges look when filtered.

Right now generateMatchSheets emits Rolm_.png at 1024×512 and Hud.png at 512×512. drawRolmSheet and drawHudSheet only place rectangles in part of that canvas. The rest is transparent padding that gets uploaded as texture data each match. I don't see a reason for power-of-two sizes here. So I'll size each sheet to the extent of its cut rectangles: 680×274 for Rolm and 270×305 for the HUD, each with one extra transparent row and column, giving 681×275 and 271×306. The extra row and column matter because a sprite touching the right or bottom edge would otherwise sample clamped or wrapped texels under bilinear filtering, not transparency as it does now.

The draw functions probably need no change as long as they draw from the origin, but I should check they don't depend on the old canvas size. Whatever loads these sheets must also stop assuming the old dimensions, for example when normalising UVs. A test should check the emitted sizes, that every cut rectangle fits inside with a transparent last row and column, and that the cropped images match the old ones pixel for pixel.